The browser window always starts as an app window on an empty data: page titled with the window's title, and only then is sent the real URL over the pipe. That first URL is of another origin than the data: page, so the window's start costs a second renderer and loads more slowly. Callers should be able to name a harmless first page of the allowed origin, one that carries no secret and is answered without the credential, for the window to open on. Anything else offered as a first page should be refused before the browser starts.

Today spawn builds the --app argument from firstPage(o->title), which percent-encodes the title into a data:text/html URL. The browser does not make an app window of about:blank, so the code needs some page, and the data: URL is it. The real URL and the credential then go over the pipe. The trouble is the origin: the first real page is of allowedOrigin, not of the data: page, so the browser has to start a new renderer for it. If the window could open on a page of allowedOrigin that needs no credential, the renderer for that origin would start with the window and url would load in it.

I'll add an optional firstPage to brbrowser_options and pass it through QBIEFrameOptions. When it is set it goes on --app as it is, and the empty data: page (renamed emptyPage, since "first page" now means the option) stays the fallback. Because it reaches the command line, I check it in brbrowser__open right after proto.init, before the credential is set and before anything spawns. The page must be 1 to BRBROWSER_FIRST_PAGE_MAX bytes, measured with strnlen so an unterminated or huge string stops early. Every byte must be in 0x21–0x7e, so it stays one plain argv word with no spaces or control bytes. It must also pass proto.allowed, which reuses the origin rule the pages already follow. Failing any of these gives BRERR_INVAL. I rely on allowed to reject data: and javascript: schemes and any other host, port or scheme, and the test should confirm that.

The test should show that an allowed first page appears exactly as --app=… with no data: URL and no secret in the arguments. It should also show that a different port or scheme, localhost in place of 127.0.0.1, a space, a control byte, an empty string, a data: or javascript: URL, and an overlong page each return BRERR_INVAL and leave the out pointer null. The header comment and the open's error list need updating too.